The file dialogs open in awkward places. The first Open or Save shows whatever folder the toolkit picks by default. Save As on a page that already has a name offers neither its folder nor its name, so the user has to browse back and retype it. A cancelled dialog also forgets where it was. The dialogs should start in the user's Documents folder, or in their home folder when there is no Documents folder. After that they should follow the page last opened or saved. Save As should offer the page's own folder and file name.

Today `TFileManager` keeps two remembered names, `OpenDialogName` and `SaveDialogName`. `Open` takes the folder of `OpenDialogName`, clears it, and runs the dialog there. `RunSaveDialog` does the same with `SaveDialogName` and only stores it again once the user confirms. So a first dialog gets an empty folder and lands wherever Qt chooses. A cancel throws the folder away, so the next dialog starts from nothing. The save dialog never looks at the current file name: Save As of `page.htm` opens in the last save folder with an empty name field, and opening a file has no effect on where the next save goes. The existing test even pins this down with an expected folder list of three empty strings and then one real folder.

The fix is to tie the save dialog to the document rather than to the dialog's history. If `FFileName` is set, the dialog opens in its folder and offers its bare name, which is the remainder of the full name after `ExtractFilePath`. A new page goes to a `LastFolder` that is updated every time a page becomes the document, whether opened or saved. Since `OpenFile`, `DoSave` and `SaveAs` all repeat the same four steps (set the name, clear modified, add to the MRU, notify), I'll fold them into one `TakeName` that also records `LastFolder`. That way no path can forget to update it. `SaveDialogName` then has no job left and goes away. `Open` keeps `OpenDialogName` as its first choice and stops clearing it. It falls back to `LastFolder`, then to a user folder.

For the user folder I'd use `QStandardPaths::DocumentsLocation` only when it is non-empty and actually exists, and `QDir::homePath()` otherwise. I'd clean the path and append "/" so it has the same trailing-separator form that `ExtractFilePath` probably returns. The tests compare exact strings, so that form matters. I considered falling back to the current working directory, but for a desktop editor launched from a menu that is usually meaningless.

The interface contract changes too. `ExecuteSaveDialog` now receives a name to offer in `FileName`, so `TFileManagerDialogs::ExecuteFileDialog` must call `selectFile` when saving with a non-empty name. The comment on `IFileManagerUi` should say that an empty `FileName` offers nothing. Callers that reuse a string across calls must now clear it first, including the existing Qt dialog test, which otherwise would offer the previous result.

Some edge cases need care. The Documents folder can be configured but missing, and then home is the right answer. Save As that the user cancels must leave the file name alone, and a second Save As should offer the same folder and name again, which works because nothing is cleared any more. `Save` on a new page after an `OpenFile` then `New` should go to the opened page's folder, not to Documents.

For tests, the fake UI should record folder plus offered name, so one string shows both. A scoped `HOME` override gives a known, empty home. In the modified-flag test there is no Documents folder, so the first two saves land in home and later ones in the page's folder. The failed-saves test should confirm that Save As offers the page's full name. A new test against the real Qt dialogs should create Documents and read the dialog's directory and line edit. It should check four things: Documents with no name at first, the opened page's folder for a new page, the folder and name of a named page on repeated Save As, and an unchanged `FileName` after the cancels.